The key-script language can single-click in text cells and single-click or right-click at graphic pixel coordinates. It cannot double-click at a pixel, and it cannot move the pointer without clicking. This blocks scripted runs of graphic screens where an item opens on double-click or where hover matters. Script authors need a graphic double-click and a graphic pointer move, case-insensitive like the other commands. Both must reject out-of-range or malformed coordinates with the line number in the error, as existing commands do.

The parser already understands `gclick` and `grclick` and produces a `PlScriptEvent` carrying `op`, `button`, `x`, `y` and, as I read the test helpers, a `clicks` count that is 1 for a plain click. The test table already shows the pixel bounds it enforces: `gclick 640 0` and `gclick 0 480` are rejected, so x runs below 640 and y below 480. I want `gdclick X Y` to reuse the graphic click path and produce `PlScriptOp::gclick` with `button` 0 and `clicks` 2. That way the runner injects a double-click through the same code instead of through a new op. `gmove X Y` needs its own `PlScriptOp::gmove`, because it sends no button at all. Both should go through the shared coordinate parser, so that the bounds, sign and argument-count rules stay the same as for `gclick`. The event runner probably needs a look so that it honours `clicks` and handles the new move op.

The tests should show that `gdclick 10 20` yields gclick, button 0, clicks 2, x 10, y 20. Uppercase `GDCLICK 639 479` at the upper bound should parse with clicks 2. `gmove 0 0` should give the gmove op, and an ordinary `gclick` that follows should still have clicks 1. The bad-line list gains `gdclick 640 1`, `gdclick 1`, `gmove 0 480`, a bare `gmove`, `gmove 1 2 3` and `gmove -1 0`, each of which must fail with its line number reported.